The web build's details call and the replay driver only give the text lines that the replay prints: "detail NAME: VALUE", or "details refused: REASON". They do not give the table a desktop details window shows, with its figure, value, note and out-of-range flag for each row. The web page and the tests should get that same table, or the refusal, straight from the calculator state. That way every front end shows the same thing.

Today DetailsReply turns the answer on a panel into printed lines through DetailLines. The web export WendovaDetails passes those lines on unchanged, so the page never sees rows, notes or the Outside flag. DetailsTable already builds the rows a window shows, using the request's decimal mark. I want one entry point that takes the state, a panel and an optional hertz string and returns either a refusal or the rows. It should do the same work as DetailsReply: look up DetailsRequestOn, run WorkOutDetails, read the frequency with a point in hertz, and MoveDetails when that reading is accepted. I am not pushing the web through text parsing, because the structured result can carry Outside and the note directly.

There are three cases: no answer on the panel gives nothing, a refused frequency gives the refusal and no rows, and no hertz keeps the default frequency. WendovaDetails will write tab-separated rows, or "refused\t" followed by the reason. The script driver's loop moves into a shared RunScript, and ScriptSession remembers the panel and frequency of its last details command so it can report what a window would show. The test should check the empty result on an unanswered panel, NotANumber for "abc", and the full row count at 7e6, including the inductance value and the Q figure's name.